When a run's results cannot be stored, the yellow warning line is placed at a fixed spot near the foot of the recorder window. The window's height depends on how many rows it shows, so the warning can miss the identity line or land over the rows. It should always sit over the identity line at the window's actual foot, so the operator cannot miss it.

Today RunRecorder::Attach creates the warning label and places it once with PlaceTwips(line, 60, 7260, 9825, 420). That is a fixed twip rectangle that assumes one window size. The window's size probably follows from the rows it shows, so a window with fewer or more rows leaves the label either off its foot or over the rows. Placing it in Attach also happens before the window may have its final size. So I move the placement into the Finished handler, just before the label is shown. There I size it from line->parentWidget(): the height is TwipsToPixels(420), it starts at TwipsToPixels(60) from the left with the same margin on the right, and its top is the window height minus that height minus 2 pixels.

This relies on the parent widget being the window itself, which I should confirm. The header comment on BatchReport now speaks of the rows the window shows, which fits this change. A test should run a few row counts with a failing store and check that the warning's bottom edge stays 2 pixels above the window's bottom edge and that it does not overlap any row.